The lobby is about to get a per-address registration limit, and the integration tests create many accounts from one loopback address, so they would start failing. The test server should keep them passing. Tests should also be able to run it with a chosen password hashing cost, not only the minimal one.

Right now TestServer always builds its Accounts with HashCost::Minimal(). FastSettings loosens handshake and connection limits for speed. The lobby is gaining a LoginGuardSettings inside LobbySettings, reached as settings.lobby.login_guard, and it caps registrations per peer address. Every test client connects from the same address, so a suite that registers many users would soon be refused. I'll raise login_guard.registration_burst to 1000 in FastSettings, with a comment saying why. I'd rather not switch the guard off entirely, because a test that wants to exercise it can still pass its own settings.

I'll also add a HashCost parameter to the constructor and pass it to Accounts. It defaults to Minimal() in the header, so existing callers keep their current behaviour. That lets a test pick a real cost, probably for checking work that queues behind hashing. A test should show that many accounts can be registered through FastSettings.